The OpenIGTLink server address ("HOST" or "HOST:PORT", with a default port) is parsed and held only inside the stream pipeline. Now the new session needs to connect to an OpenIGTLink server, and workspaces need to record one. Both need the same address and the same parsing rules. The pipeline should stop owning a private copy so that every entry point accepts and validates addresses identically.

Today StreamPipeline declares a nested Address struct with a host string and a port defaulting to 18944. Options holds it as an optional igtl field. A static parseAddress splits the text at the last colon and accepts a port only when it is all digits, at most five characters and between 1 and 65535. It throws std::invalid_argument with a sentence otherwise. The session class also needs this: connectIgtl takes an address, and DataSource::Igtl describes a server at HOST:PORT. If the session reached into StreamPipeline::Address, it would depend on the pipeline for what is really a stream-level concept. A second copy of the parser could drift from the first.

So I'm moving the struct and its parser into a standalone igtl header, IgtlAddress, next to IgtlTrackingServer. The pipeline includes that header, and Options::igtl becomes optional<IgtlAddress>. The nested struct and parseAddress leave the pipeline. The default port, the rfind-on-colon split and the exact error text should carry over unchanged. Every caller of StreamPipeline::parseAddress, probably the command-line tool and its tests, still needs a look and a switch to the new home. I'm also changing createStream to take the algorithm id as a string_view, to match Session::createAlgorithm and the shared navigation id constants. Tests should pin down the behaviour: bare host gets 18944; port 0, 65536, empty, non-digit or six-digit ports are rejected; an empty host is rejected.